The removal benchmark's trace misses the moment the completion page replaces the progress page after the worker ends. That first layout and paint is part of the user-visible run. It should be timed and traced, and shorter UI-thread stalls than today's cutoff should be logged too.

Today measureRun waits for the worker. When the worker is already finished it skips loop.exec(). It then records removalMs, stops the busy timer, and at once calls traceEvents(-1) and takeTrace(). So the swap to the completion page, which happens after the worker ends, falls outside the trace. The threshold of 2.0 ms also hides smaller stalls that add up. I'll keep removalMs as it is, measured only up to the worker's end, so the removal figure stays comparable. I'll then spin the event loop for kSettleMs before I stop tracing, so the completion page's layout and paint land in result->trace. I'll lower kTraceThresholdMs to 0.5.

For this to work, traceEvents(-1) has to stop noting without clearing the trace. Otherwise takeTrace() would come back empty. In TimedApplication I'll make a negative threshold return early and keep the notes, and update its comment to say so. A test should check that events noted before traceEvents(-1) are still returned by takeTrace().